A creator today needs three round trips to start a connection: rtc_create, then rtc_create_channel, then rtc_set_local. The wanted outcome is for rtc_create to also take an optional `channel` ({label}) and `offer: true`, and to answer with {id, description} in one call. The bridge code for this is being written alongside. This test file's fake peer stack cannot fail a channel or description step partway through. So there is no way to check that a create which fails midway closes the new connection, leaves the table as it was, and reports the stack's message.

The fake stack can already refuse a whole configuration through `fail`, and the factory then throws before any peer exists. Each FakePeer always succeeds at createDataChannel and setLocalDescription unless it is closed, and it keeps its local description unless `forgetLocalDescription` is set. The new create path has more ways to fail after a peer is made. createDataChannel can throw, or it can return null, which the bridge turns into "could not create a data channel". setLocalDescription can throw. localDescription() can come back empty, which gives "no local description". Each of these needs a fake peer that misbehaves at exactly that step.

I add a small enum naming which step a peer refuses, and pass it into FakePeer's constructor with a default of Nothing, so every existing construction still compiles. I keep it in a const member. For the missing-description case I reuse the existing `forgetLocalDescription` knob and set it from the constructor. I do not add a separate code path for it. FakeStack gets an atomic `refuse` that applies to every peer made from then on. Tests set it before rtc_create, the same way they use `fail`. It has to be applied in the factory, because the peer is made inside the command and the test never touches it first. One value per peer is enough, since each failure test exercises a single step.

The tests should check four things for each of Channel, NoChannel, Offer and NoDescription. The command fails with the stack's or the bridge's message. The peer the stack made ends up closed. No earlier connection is evicted. And the failed id does not resolve for later commands. Probably one test should also fill the table to its limit first, to show that a failed create evicts nothing.